Two X11 test programs each carry their own copy of the same helpers: one pumps toolkit events until a condition holds or a time limit passes, one gets a window's native X id, and one checks whether an X window is viewable. The copies can drift apart. The tests should share one implementation while each keeps its current behaviour and defaults.

In this file, pump_until loops every 10 ms up to the limit (3000 ms by default). On each pass it drains zeevent_poll, appends each nonzero id to g_ids, checks done(), and sleeps. xid casts the result of zewindow_handler with ZEWR_NATIVE to a Window. viewable calls XSync and then checks that map_state is IsViewable. The other test has near-identical copies. Its only differences are a 5000 ms default and that it throws the polled ids away. The shared header x11_window_check.h will take over these three helpers.

The event difference is why the shared pump takes an optional per-id callback. I do not want to force every caller to collect ids. This file passes a lambda that pushes into g_ids, so its behaviour stays the same. The other file passes no callback. Each file keeps its own default timeout on its own wrapper. viewable takes the Display as a parameter rather than reading a global, since each test owns its own g_dpy. The local names stay as thin wrappers, so call sites such as settle need no changes. Tests should still show that g_ids collects events and that the timeout still returns false.